A plug-in's toast function makes the host wait in a send, and while it waits, the host's window thread still answers messages that other programs send it. If a plug-in change notice arrives in that window, the host must not release the plug-in library under the toast that is still running. It should handle the notice only once the toast function has returned, and then report the release as usual. No test pins down this ordering today. A regression here could unload code that is still executing, so an end-to-end test against the real host process is wanted.

The host runs the plug-in's DisplayToast or DisplayToastW for a typed /toast line. I know the plug-in's toast function sends the toast message and waits. I also know the host marks the span of that call, because CallDisplayToast sets *sending to true before the call and back to false after it. A message that another program sends during that span is still dispatched to the host's window procedure, nested inside the plug-in's send. A plug-in change notice arriving at that moment is the dangerous case: releasing the library right then would pull the code out from under a function that has not returned. I want a test that produces exactly this nesting and then checks what the host reports and in which order.

To produce it, I need a program that hears the toast while the plug-in's send is still in progress and then sends the change notice. The test process can do this itself. I start a thread that registers its own window class and creates a top-level window, so it receives the registered OSTRAKIN_DISPLAY_TOAST_MESSAGE. Its window procedure answers that message by calling SendMessageA on the host's window with OSTRAKIN_PLUGIN_CHANGE_MESSAGE, wParam 0 and lParam 0. Because SendMessageA is synchronous across processes, the notice reaches the host while the toast's send has not yet completed. That is the nesting I want, made deterministic. A posted message would not give it.

The window procedure is a plain callback with no context, so the host's window handle goes in a file-level variable, notifiedOnToast. I fill it before the thread starts. Finding the host's window by class name "StandInChatHostWindow" and process id already exists as a loop in the close-window test. I move that loop into a WindowOf helper and use it in both tests rather than copy it.

The thread needs some care. It calls PeekMessageA with PM_NOREMOVE so that its message queue exists before it publishes its id. Otherwise the later PostThreadMessageA with WM_QUIT could be lost and join would hang. The main thread spins on an atomic until the id is set. If window creation fails, the thread stores 1 instead and skips its loop, so the main thread never waits forever. The test would then fail on the missing release line rather than hang. Only after the thread is ready do I type "/toast 1 2 3". Otherwise the broadcast could arrive before anyone listens for it.

The assertions are these. The transcript must show ") returned" for the toast call, then "Plug-in change notice (wParam 0, lParam 0): released". The host must finish with exit code 0, meaning it survived with the library intact through the toast. I wait for the returned line first and the release line second. This probably enforces the order only if WaitForLine moves forward through the transcript, so I still need to check how it searches. I give the toast 20000 ms and the release 10000 ms, and print the transcript on each failure.

On the host side, the window's handling of the change notice has to respect the sending state: record a notice that arrives during the send, and release once the toast function has returned. That part lives in the host's sources, which are also being reorganised around a listening-host unit and AskPlugin. So I need to confirm that the deferred release is still reported with that same line text after the move.